The player's homing lasers cannot target Boss 1. Each boss needs entry points that draw, arm and move a left or right homing laser aimed at that boss, and that mark a lock-on point on either side as locked. Without them the lock-on laser attack does nothing during this fight.

Right now this boss file only exposes MoveBoss1, DrawBoss1 and RunBoss1Defeat, each handing kBoss1Body to a shared routine. Nothing in it lets the player's laser code reach the boss's data. The laser and lock-point logic probably lives in shared code under player/, which takes a boss info record and a side. So the gap is a set of thin per-boss entry points, not new behaviour. I will add eight one-line wrappers that pass kBoss1Info together with kLeftSide or kRightSide to DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint, and include player/boss_lasers.h and player/boss_lock_points.h.

I write out separate left and right functions instead of taking a side argument, because the existing per-boss entry points take no parameters. The lock wrappers pass their point index straight through, so any bounds checking is up to LockBossPoint and still needs a look. Bosses 2 to 5 and the alternate bosses 2, 4 and 5 need the same wrappers. Whatever dispatches these, probably a per-boss function table, also has to be wired up. A test should confirm that each wrapper reaches its boss's info with the correct side.